The negative-input checks for terrain creation live in two test files, and the bad-input file holds the weaker version. For negative or minimum row and column counts it only checks that no pixel is asked, not that the plate is asked exactly its two counts, rows then columns. It does not check that negative distances are rejected only after the resolution is read, and the host-exception check skips the column count and the "nothing asked after the failure" rule. I want every bad-input case in one place, holding the strictest form of each check.

The bad-input tests call ExpectTooLong on a FakePlate built with a negative count, then assert only that CountOf(Member::IsPixelOccupied) is zero. The column-count test adds a loose check that GetPixelRowCount was asked once. The general CreateTerrain test file already has the stronger forms: the exact call list for four count pairs, a check that GetResolution is the last call before the too-long failure for negative distances, and a host-exception loop that covers GetPixelColumnCount and checks the last recorded call. The two files overlap, and the file named for bad input checks less than the other.

I move the strong assertions here and drop the copies from the general file. That file keeps its documented call-order test, and the bad-input file becomes the one home for rejection behaviour. For counts I use a small local helper that builds the plate, calls ExpectTooLong with the existing 1000 and 2000 distances, and compares plate.Calls() with exactly GetPixelRowCount then GetPixelColumnCount. It streams the pair on failure, so a broken case says which one it was. I need a Call alias next to the Member alias to write that vector. I spread four pairs (4 x -1, 0 x kMin32, kMin32 x 4, -1 x -1) across the two existing tests, so each test name still matches what it covers. Two cases need care: a zero column count beside kMin32 rows, and both counts negative at once.

For negative distances I keep the plate in a named variable. After the first rejection I can then assert that the last call was GetResolution, since the distances are turned into pixels before they are judged. The other cases can stay on temporary plates. The old general test also checked the "Initial terrain:" log lines. I don't carry that over here, because this file is about rejection, not logging. If that log check still matters, it needs a look.

In the host-exception loop I add GetPixelColumnCount to the failing members. After the catch I assert that plate.Calls().back().member equals the failing member, which shows the code stopped at the throwing call. That relies on the fake recording a call before the hook runs. That is probably the case, since Record pushes first, but I'll confirm it. PlateWithContent is three rows of five, so every member in the list is actually reached, including IsImpassable on the X pixel.

Elsewhere, the general test file drops its duplicate tests and the limits include they needed. Other tests probably move to the shared kMin32 and kMax32 instead of local numeric_limits constants. The fake plate can shed helpers nothing uses any more, such as CallsOf, Set, ClassAt and Contains. Before removing any of them I have to check every test that calls them, including CountOf users, and whether any test depends on GetContentCount returning a real count.